The simulator cannot play the part of the service tool. Its requests for a memory dump, interline setting and spare output, and its motor-position stream, get no answer, so the service tool cannot be driven or tested against the simulator. It should accept and answer these the way the real device does.

Dot-commands are dispatched from commandTables. That array holds coreCommands, SimNvromCommands, SimJobCommands and SimJogCommands(), and each group adds its own table there. The service tool's three requests have no rows anywhere, so dump_mem, interline and spareout are never matched. I am adding a serviceCommands table. dump_mem takes 2 arguments and the other two take 1. Its handlers, SimDumpMem, SimInterline and SimSpareOut, live with the rest of the service logic in SimService.h. I could have appended the rows to coreCommands, but that breaks the one-group-one-table pattern the comment asks for. The first-column letters follow the existing rows, 'c' for dump_mem and 'w' for the other two. I still need to check what those kinds mean.

Other pieces have to land with this. The simulator needs a TSimService state member, and the plotter's mnemonic table needs "EC" for the motor-position stream. The control verbs stream, dump, line and spare go in their own serviceControls table. Tests should pin down that each command is found by name and that an argument count other than 2 or 1 is rejected the same way for existing commands. They should also confirm that names in the earlier tables still resolve first.